In the arbitrary-precision back end, compiled code can call the number processor's template routines only as plain calls: integer operand in EAX, result back in EAX. That is enough for arithmetic. It is not enough for templates whose real work is x87 code, such as print and the colour templates. Colour-times-float needs the float moved from the processor stack onto the x87 stack, and red-of-a-colour needs its x87 result pushed back onto the processor stack. I want these templates to work with arbitrary precision, so that constant folding and compiled code give the right colour results there.

Today `THugeAccess::EmitTemplate` has one path for a template with a routine. It runs the call prologue, moves EAX into ESI as the integer operand, and calls the routine through its absolute address. The routine gets the processor and EAX and answers in EAX. For a template that mixes processor reals with x87 work, such as colour times float (153) or red of a colour (159), that cannot work. The float operand sits on the processor's stack, not in st(0), and the x87 result never reaches the processor.

I want each template to declare how it is emitted. A per-template use in `THugeRoutineTable` would be Call, ToFpu or FromFpu, with Call as the zero default so existing tables are unchanged. For ToFpu, the routine pops a given number of operands into a transfer area inside the processor. The compiled code then loads them with fld tbyte from [rbp + TransferOffset + 16i] and runs the x87 template. For FromFpu, the x87 template runs first, fstp tbyte stores st(0) to the transfer area, and the routine pushes that value. The loads go in reverse, highest index first, so index 0 ends up in st(0) as the header comment will say. I considered writing a separate routine per colour template instead. I rejected it because reusing `FpuTemplate(n)` keeps one source of truth for the colour maths.

This file holds the evaluator test, which runs the real machinery through fake routines. `TFakeProcessor` needs a transfer area at offset 0, a long double array, so the default TransferOffset of zero lines up. `FakeToFpu` moves the top of the stack into Transfer[0]. `FakeFromFpu` pushes Transfer[0] back. Both pass the operand through, keeping the EAX-in, EAX-out contract. The table marks 153 as ToFpu with one transfer and 159 as FromFpu.

The test should pin down real values. A colour whose components are 0.25·i, multiplied by the existing `right` operand, should give 0.75·2.5 in the last component. Red of that scaled colour should be 0. Red of a colour whose red is set to 0.5 should be 0.5, which shows the x87 result really crossed into the processor. The existing check that the fake stack ends empty then covers the extra pops and pushes. The equality checks hold because these are exact binary fractions.

Elsewhere, the emission test for the access class should check the bytes for both new shapes, using a nonzero TransferOffset and two transfers so the order and the 16-byte stride are visible. Its leftover, unused rows table can go. Filling Uses and Transfers in the real number library's table still needs a look, template by template.